Word wrapping lets a line run past the right margin. With 5-character words (25 wide) and blanks (5 wide) in a 160-wide text area, a line should hold five words, since six would need 175, yet the layout and its test expect six. Lines must break so no word extends beyond the right margin, and wrapped lines must keep normal word spacing.

The test `WordsWrapAtTheRightMarginAndAreNeverSplit` already checks that every piece satisfies `p.x + p.width <= 180`. Yet it also expects `pieces[5]` to share the first baseline and `ggggg` to open the second line. Those two expectations contradict each other: six words from x=20 would end at 195. The likely cause is that the line-fitting check leaves out the blank widths, because six words alone take 150, which is under 160. I need to look at the break decision in the layout code and make it count each inter-word blank together with the next word. It should not count a trailing blank, since five words with their four blanks come to 145 and must still fit.

In the test I correct the comment to say that five words fit and six would take 175. The first line should end at `pieces[4]`, and `fffff` (`pieces[5]`) should start the second line at x=20, one line height (10) lower. I also check that `hhhhh` (`pieces[7]`) lands at x=80. That confirms spacing on a wrapped line resets from the left margin with the same 30-unit stride, and that the line break does not leave a stray leading blank. The existing checks stay in place: `pieces[0].x` of 20, `pieces[1].x` of 50, and the first baseline at top margin plus ascent.